Today `ondrel bridge` treats every JSON string as one byte per character. A string with any character above U+00FF is rejected, and the control's bytes come back as Latin-1. Clients that send and expect ordinary Unicode text cannot use it. The bridge should speak UTF-8 by default, and byte-per-character behaviour should stay available through `--text utf-8|bytes`.

Right now runBridge refuses any argument after "bridge" other than help, with "unexpected argument". Text conversion is hard-wired to the byte-per-character mapping in bytesFromJson and jsonable. So the fix is more than a new flag: the chosen text mode has to reach the Bridge and every point where text is converted. I will have parseBridgeOptions turn argv[2..] into a TextMode and pass it to the Bridge constructor. Parsing happens before the QApplication and the control are created, so a bad option fails fast with exit code 2 and a pointer to --help.

The `error` string has to be declared earlier, because option parsing now uses it first. In Utf8 mode a lone surrogate must be reported as an error. Output decodes valid UTF-8 and falls back to Latin-1 one value at a time. Tests should cover the default mode, `--text bytes`, an unknown option, and a round trip of non-ASCII text in each mode.